An empty file that was just created, or opened for writing and not yet closed, is only held back for a bounded time, like any other open file. Its writer may not write its first byte until much later, and the Inbox should not take it empty. It should wait.

The `ACreationOrAnOpenNotYetClosedHoldsItsFileForABoundedTime` test already treats a file created with nothing written as held. Its second expectation for that case is false, so the hold probably lapses when the bound runs out, as it does for other opens. The bound exists so that a stale open cannot pin a file forever. For an empty file, though, nothing is lost by leaving it where it is. Taking it early means importing an empty item and then racing its writer. So I want emptiness, not the kind of event, to decide whether the bound applies. Lengthening the bound for every open would be the wrong fix, because it would delay real files too.

One edge case is a file that already exists empty and is reopened in append mode for writing. That is an open, not a creation, but it must be held the same way. The test should cover both cases and expect true for both flags. The hold logic in the folder-write-event code still needs a look to make this happen.